The list editor dialogs keep each entry as an untyped pointer tucked into the list box's item data and cast it back whenever they need it. The blank line at the foot of some lists is just a line whose pointer is null, so nothing stops a blank line from ending up in the middle, or an entry from landing below it. I want the dialogs to hold their entries with their real type. The blank line should stay last and not be treated as a kind of entry. The reorderable list box should stop knowing about entries so other controls can reuse it.

Today `ListEditorDialog` builds an `EntryListBox`, which is a `ReorderListBox` built on `QListWidget`. Every item carries a `void*` under `Qt::UserRole`, and `kNoLine` is an all-ones pointer used as the "no such line" answer. `EntryLines<T>` reaches the entries through `EntryAt<T>` and `InsertEntry`. `ListEditorCore::Setup` makes the blank line by calling `InsertEntryLine(-1, QString(), nullptr)`. `RefreshButtons` asks the box whether it `HoldsEntry` at the selection. So the entry type is lost at the widget boundary, and "blank" is just a null datum that could be inserted at any position.

My plan is to move the lines out of the widget and into a model. The list box becomes a `QListView` over a reorderable model that it is given, and it only shows the lines and keeps the selection. A typed model that the editor owns holds references to the `T` entries, and it holds the blank line as a flag. The other route would be to keep `QListWidget` and wrap the datum in a typed helper. But that still leaves the cast in place, and it leaves blank lines placeable anywhere. The `LineStore` interface changes to match. `InsertEntryLine` takes a `T&`, so a null entry can no longer be passed. The blank line gets its own `AppendBlankLine`. An insert at -1, or at any position past the entries, now lands last among the entries, above the blank line. This matters for `Insert`, which appends a new entry while the blank line is showing. It also matters for `CommitItem`, which removes a line and inserts it again at the same position.

With the datum gone, the dialog can no longer ask the list box whether a line holds an entry. Instead `RefreshButtons` calls a pure virtual `SelectionHoldsEntry`. `TypedListEditor` answers it from `core_.SelectedEntry()`, which keeps the typed knowledge on the typed side.

Lifetime needs care. `model_` has to be declared before `lines_` and `core_`, because `lines_` takes a reference to it in the initializer list. The list box is a child of the dialog, so `QWidget`'s destructor deletes it, and that happens after the `TypedListEditor` members are already gone. If I do nothing, the view would briefly point at a destroyed model. So the constructor calls `List()->SetLines(&model_)`, and the destructor calls `SetLines(nullptr)` before the members go. `SetLines` also cancels any drag in progress and watches `destroyed` as a backstop. The box's `Selection` and `Select` already return -1 or do nothing when there is no model.

Other code has to follow. The include moves to `controls/reorder_listbox.h`, and the dialog's `List()` and `list_` become `ReorderListBox*`. The fake `LineStore` used by the core tests needs the new signature. It needs the clamp to the entry count when a blank line is present, and it needs `AppendBlankLine`. Any other users of `EntryListBox`, `Datum`, `SetDatum` or `kNoLine` probably need a look too.

Tests should pin down the following. Setup with the blank line leaves it as the last line, and `LineEntry` returns nullptr there. Inserting at -1 puts the new entry just above the blank line, and a selection at or below the insertion point moves down by one. Committing an edit keeps the line in place with the same selection. The delete button is disabled while the blank line is selected and enabled on an entry. Destroying a dialog leaves the list box without a model and does not crash.